Turning large arrays of real numbers into text currently has to happen on the Python side, one value at a time, which is slow for big models. We want the native extension to format a whole array of reals in one call, producing text plus offsets, so writers can emit numbers quickly.

The native module already exposes sparse-matrix helpers that take caller-allocated output arrays, checked with require_size and passed with noconvert so nothing is silently copied. Number formatting has no native path, so anything that prints real values falls back to per-element Python formatting. I want to follow the same convention: the caller allocates a byte buffer and an int64 offsets array, and the native code fills them in. Python needs to know how big to make the buffer, so I expose tolmkit::REAL_WIDTH as a module attribute rather than hard-coding it on both sides.

The binding checks that offsets has exactly values.size() + 1 entries and that text holds REAL_WIDTH bytes per value. It then passes raw pointers to tolmkit::format_reals, which lives in a new formatting header I still need to write. Empty input should still work, with one offset and an empty buffer. Tests should cover that case, round-tripping through the offsets, special values like NaN and infinities, and the size errors when the buffers are wrong.